GetHitKeyStateAll reports every key as simply nonzero. A caller cannot tell a key that was just tapped between two calls from one held down from before, so edge-triggered input (menus, single presses) either misses taps or repeats. Callers need to distinguish a fresh press from a hold.

Today GetHitKeyStateAll writes 1 for a key when keyDown is set and keyTyped is not, or when keyTapped latched a down event since the last call. Then it clears keyTapped. Because both cases collapse into the same 1, the latching keeps a quick tap from being lost, but the caller cannot use it to detect the edge. It would have to diff against its own previous snapshot, and a tap that is already released looks identical to a hold. I want the byte to say which case applies. keyTapped gives KIT_KEY_PRESSED, and down without typed gives KIT_KEY_HELD. Both stay nonzero, so existing callers that only test truthiness keep working.

I define the two values as constants in the header and document the meaning, including that a pressed key may already be up again. The comment at the top of the implementation file should say "newly pressed". Tests should cover a tap between calls (pressed once, then 0), a held key (pressed, then held), and a typed key that still reads 0. Callers that compare the byte to exactly 1 probably still need a look.